The code that reads the gateway's answer (a JSON object whose "result" text says whether a message went through) is buried inside the sending routine. It can only be checked by really sending a message. It should be possible to test on its own. A malformed answer must still raise a clear error.

EnviaAoGateway logs the raw answer, parses it with ordered_json::parse, and reads the "result" member as a string. Any nlohmann::json exception becomes a std::runtime_error whose message is "Resposta inválida do gateway (...)". It then treats anything other than "FAIL" (compared upper-cased) as success. All of this sits in the anonymous namespace next to the network call, so a test cannot reach the parsing without a live gateway. I'm moving the parse-and-extract step into a named function outside the anonymous namespace, ResultadoDoGateway, and declaring it in the header. EnviaAoGateway then calls it and keeps the tracing and the FAIL comparison unchanged. The other readers of server answers are getting the same treatment, so this keeps them consistent.

The error type and message must not change, because callers may catch std::runtime_error. A test should check a few things:
- a valid answer returns its "result" text as-is, with no upper-casing;
- text that is not JSON raises std::runtime_error;
- an answer missing "result" raises std::runtime_error;
- a "result" that is not a string (a number or null) also raises std::runtime_error, since get<std::string> throws a json exception.